The helper that runRequest calls when a request task throws is named for only one of its cases, since it also sends the error reply when no answer has gone out yet. It should be renamed so readers are not misled. The header comment should also say how the "answered exactly once" promise is kept.

When a request task throws, runRequest catches the exception and passes the ReplyOnce, the request and an "internal error" Error to failedAfterAnswer. That helper first checks answer.sent(). If nothing has been sent, it sends the error as the reply and returns. Only otherwise does it handle the after-answer case. So the name describes the less common branch and hides the one that actually answers the request. I'll rename it taskFailed, which covers both branches. The declaration in the class, the definition and both catch sites in runRequest have to change together. Nothing else should call it, but a search is worth doing. The behaviour stays the same, so no new test is needed beyond the existing ones for thrown handlers.

I'm also extending the "Every request is answered exactly once" comment to say why that holds. The task holds a ReplyOnce from its first step to its last, and at scope end it sends any answer not yet sent. Separately, handleConfigUpdate's OnLoad fallback can use RETURN_IF_ERROR, matching the Configurable branch.